The picture extension read from a card record is only rejected when it contains a path separator or a NUL byte. Any other unexpected extension is accepted, and the picture file it names is then left behind when the card files are erased at shut-down. Only the known picture kinds should be accepted.

Today cardPictureExtension takes the TYPE_DRAW of the current MAINBASE record, drops trailing blanks, lowercases it, and returns InvalidArgument only when the text holds a path separator or a NUL. That blocks a picture path that leaves the card folder, but any other odd extension still gets through. eraseCardFiles probably removes only the extensions it knows, so a file written under an unexpected kind survives the shut-down's erasing. An allow-list against kCardPictureExtensions fixes both problems in one check, because a separator can never be among the listed kinds. Adding more characters to the deny-list would leave the second gap open.

The empty result for a document with no picture must still be accepted, and the comparison has to happen after trimming and lowercasing, so that "BMP " matches "bmp". I still need to check that the erase code reads the same list. Tests should cover a listed extension in upper case with trailing blanks, an empty field, a separator, a NUL, and an unlisted extension with no separator, which must now be rejected.